Each place that reads a system's .sse settings file applies its own size limit: some 8 MB, others 64 MB. A file between the two is listed or opened in one window and reported as damaged in another. Settings files should be read one consistent way everywhere.

Today readSettings reads qor/<name>.sse through readTextFile with a local cap, kSettingsBytes of 8u << 20. Its comment says only lines 1 to 4 are needed. listSystems uses its own 8 MB bound. readColumnSystem, the save code and reworkSystem each carry 64u << 20. So one file can be judged differently depending on who reads it. Each caller also loads the whole file as one string, even if it is mostly line ends. Another local constant would only shift the mismatch. I want one shared reader, readSystemSettingsFile, that owns the bound and the reading, and every caller switches to it. It can probably build on the new streamed readTextLines, so padding costs no memory.

In readSettings the parse check stays as it is. A damaged or empty parse still sets "impostazioni <name>.sse vuote o danneggiate". A read failure still returns false with the reader's own message. The other call sites need the same swap, and their old constants go away. Tests should pin down that a file sized between the old 8 MB and 64 MB bounds gets the same verdict from listing, column reading and settings reading. They should also check that a file padded with blank lines still parses, and that a missing file still reports a problem.